The task table holds 10,001 slots as parallel columns and takes about 4 MB. Most of that goes to the four schedule masks, which keep every entry as a 16-bit number although entries are nearly always 0 or 1, and to the occurrence fields, whose general text-holding form is large even when a field is empty or a date. I want the table much smaller and quicker to load, save and scan, without losing anything: a data file may hold any 16-bit mask value or any text in an occurrence field, and both must be written back exactly as read.

Today a mask is a CheckedArray of 31 int16_t, and TaskTable keeps four Column<Mask> of those per slot. An occurrence is a std::variant of monostate, DateTime and std::string, so every slot pays for a std::string plus the index in both PreviousOccurrence and NextOccurrence, even when the field is empty or a date. Together these make up most of the table.

Shrinking mask entries to a byte is the obvious step, but clamping or truncating is not allowed, because a file may give any 16-bit value and the file written back must hold it unchanged. Storing only the 0/1 bits has the same problem. So I keep a byte per entry when the value is in -127..127 and reserve INT8_MIN as a marker byte, kWide, whose real value sits in a per-slot side map that only exists for slots holding such an entry. -128 therefore also goes to the side map. Because a value that fits always lives in its byte, never behind the marker, two masks are equal exactly when their bytes match and their wide entries match, which keeps comparison cheap. Set has to respect this: a fitting value goes into the byte only if the byte is not already kWide; otherwise SetWide decides. Each row is 32 bytes, aligned to 16, with a spare byte that stays 0, so the reader, writer and rule code can use two aligned vector loads per mask.

Since a column is no longer an array of Mask, callers cannot take a Mask&. I give the column a ConstRef/Ref pair, with an Entry proxy that reads and assigns as int16_t, a conversion to a whole Mask, whole-row assignment from a Mask or from another slot of any table, Fill, Bytes for raw reads, and Overwrite for a reader that sets all entries with small values, which drops any wide entries first. Slot ids and entry indices stay bounds-checked as CheckedArray checks them.

For occurrences, the marker texts are known constants, so I keep them as kinds rather than strings, store a DateTime inline, and keep any other text behind an owned pointer. With a one-byte kind and a union of DateTime and the pointer, a static_assert pins the size at 16; this probably relies on DateTime being eight bytes. Text() still returns a string for a marker, so HoldsText and the writer work unchanged in meaning. Copy, move and destruction must handle the owned text; moving leaves the source empty only when it held its own text.

Other code must follow: the mask reader writes straight into the row bytes, the writer loads the row and takes a fast path only when every byte is 0..9 read unsigned, so negatives and kWide fall to the slow path, and the rule code finds entries equal to 1 with byte compares, which is right because a wide entry's byte is never 1 and 1 always fits. Every std::get_if on an occurrence needs a look and moves to Date() or Text(). The size comment on TaskTable becomes about 2.5 MB.

Tests should pin down: round-trip of mask values 127, -127, -128, 128, 32767 and -32768 through load and save; setting a wide entry back to a small value and then comparing equal to a mask never widened; copying between tables carrying wide entries; Overwrite clearing earlier wide entries; out-of-range ids and entries throwing; and occurrence copy, move, self-assignment, marker recognition, and arbitrary text preserved.